When a host closes its connection to the folder-hosted virtual amp and reconnects at once, the new connection is sometimes turned away as if the old one were still open. A job that opens the device, talks, closes, and lets the next job connect straight away should be served every time.

In ServeConnection the poll loop watches the connected fd and, when count is 2, also the listening fd. Right now it checks the listening fd first. If it has POLLIN, it calls RejectPending, and only then looks at whether the client fd is readable or has hung up. When a host closes and reconnects quickly, one poll can report both the old connection's end-of-stream and the new pending connection. The newcomer then gets rejected before the read returns 0 and we return PeerClosed. So a legitimate follow-up client is refused.

I will move the rejection into the branch where the client fd shows no POLLIN, POLLHUP or POLLERR. That way a newcomer is turned away only while the current connection is open and idle. When the old peer has closed, the read sees end-of-stream first, and the new connection stays in the backlog for the next accept. The one-at-a-time rule still holds, since an idle open connection still rejects intruders.

The test should loop about 20 jobs. Each job connects, exchanges a READY packet, expects the REA tag back, and closes by going out of scope. Every iteration must be served.